The fault sweep only injects faults at the states that its listed operations happen to pass through. Some engine states are reached by none of them, such as erasing a serial EEPROM like the 24C16, or programming on a board whose firmware lacks the model query and answers X. Faults in those states are never tested. Nothing warns when a state drops out of coverage, or when a new state is added with no operation reaching it. I want the sweep to reach every engine state, and to fail, naming the state, whenever one goes unswept.

For each operation in SweepOperations, the sweep first does a clean run and records the states the engine passes through in `seen`. It picks injection points from those states, then injects every fault in kSweepFaults at each point and fills the results table. The coverage of each operation is its own. Nothing gathers the states across operations or compares them with what the engine can be in. So the set of swept states is whatever the operation list happens to drive, and a gap goes unnoticed. Two gaps I know of are the serial-EEPROM erase and the old-firmware Program path, where the board answers X to the model query and the engine falls back to a bare CommandStart.

I'll add two operations. "Erase 24C" runs Erase on a 24C16. "Old firmware" uses a setup that fills the image and then sets the fake board's `faults().modelCode` to 'X' before calling Program. Both go through the same machinery as the existing entries, so every fault gets tried at each of their states. I could keep a hand-written list of the states each operation should reach, but it would drift whenever the engine changes. Instead I'll keep a `std::set<int>` of every state any clean run passed through. At the end I'll walk ProgrammerEngine::AllStates() and expect each state, cast to int, to be in the set. StateName goes in the message so a gap names itself. I still need to check that both functions exist and that <set> is included.

I'll record what the clean run saw rather than only the chosen points. The check sits after the failure count and uses EXPECT, not ASSERT, so one missing state doesn't hide the others or the sweep's own results. The test should show that every state is reached and that any uncovered state fails loudly with its name. I'll also join the Blank entry's trailing `none` onto the line before it, to match the other entries.